Tests that drive the test driver cannot easily have slot 50, the column allocation, produce real columns. Each test has to write its own factory, and tests may not agree on which item types get a column. I want one shared helper that makes plain columns the way the statement layer would, and gives none for item types that have no column.

The test driver header already gives a choices object, CTestDriverChoices, where a test can set allocColumn. Nothing here supplies a ready-made value for it, so a test that only wants ordinary columns has to write a lambda itself and repeat the item-type filter. I am adding an inline function returning a std::function with the same signature as that slot. It returns nullptr for a null item, and also for an item whose eNAGetItemType() fails CNADriver::g_bColumnItemType. Otherwise it does new (std::nothrow) CNAColumn, so a failed allocation comes back as null and does not throw.

Keeping the type check in CNADriver means the helper follows the driver's own rule and does not copy it. The header now needs to include the column model header.

A test should pin down three things: a column item gives a non-null CNAColumn, a non-column item gives null, and a null item gives null.